Fields have no implementation yet, so records and documents cannot store a field's text or read it as a date, time or number. I need field behaviour for IDoc data: a value limited to the field's length and kept without trailing blanks or control characters, padded back out on request, and readable and writable as a date (YYYYMMDD), a time (HHMMSS), a decimal with a '.' separator, or a whole number. Invalid or empty dates and times must read as the null date rather than fail. Bad numbers must raise an error that names the field and quotes the text.

The source file for fields contains no definitions today, yet the record code already relies on them. It builds fields from a layout, calls SetValue on slices of the record text, and uses TrimRightControl and TrimControl. The document code calls TrimControl for prefix lookups. So I have to define the whole TIDocField surface, the trimming helpers, the date and time encode and decode functions, and the IDocFormatSettings object with '.' as the decimal separator, all in one place.

For the value, I check the length against the raw text before trimming. That way "AB  " in a three-character field raises FieldTooLong with the original text in brackets, the stored value stays as it was, and only trailing blanks and control characters are dropped afterwards. PaddedValue adds blanks back up to the length, and every typed view reads from that padded form, so positional slicing works. The constructor right-trims the name. SetName does not trim, and the test expects exactly that. Assign sets the length before it copies the padded value, so the value is checked against the new length and not the old one.

For dates, I use a day-count conversion so I don't need a calendar library. TDateTime counts days from 30 December 1899, so 1899-12-30 is 0.0 and 2014-03-01 is 41699.0. AsDate returns NullDateTime for blank text, for "00000000", and for anything TryEncodeDate rejects. That covers a 29 February outside a leap year, and also partly non-numeric text like "2014AB01", whose month part reads as 0. Each part is read strictly: optional leading blanks, an optional sign, digits only, otherwise 0. Time works the same way on HHMMSS, and "240000" becomes null because the hour must be at most 23. DecodeDate guards against non-finite and far out-of-range serials by returning zeros, and DecodeTime rounds to milliseconds and clamps just below a full day.

For numbers, I use my own small parser instead of relying on strtod alone, because strtod takes leading blanks, locale separators, hex and trailing text. My parser takes an optional sign, digits with at most one separator, and an optional exponent that must have digits. Only after that check do I call strtod on a copy. "12,50", "12.50-", "1.2.3", "." and "1e" all raise FieldConversion, with the field name and the quoted trimmed text. Blank text reads as 0. AsInteger truncates the float and saturates outside roughly ±9.2e18 so the cast cannot overflow.

The setters format and then go through SetValue, so an oversized result raises FieldTooLong. For example, SetAsDate on a six-character time field raises it. SetAsFloat reserves a position for the sign when the value is negative and, when there are decimals, one for the separator. It zero-pads the integer part to fill the rest and formats the fraction with printf precision (capped at 60). It drops a lone "0" integer part when no integer digits remain, and it treats non-finite values as too long. SetAsInteger takes the magnitude without negating INT64_MIN directly, zero-pads it to the length, adds the sign, and cuts the result to the field length. I still need to look at how this behaves for negative values that fill the field.

The tests should pin down the following. Name trimming happens at construction only. The length is checked before trimming, with the exact message text, and control characters are trimmed. The date table covers leap days, 0001-01-01, 9999-12-31 and the epoch, and SetAsDate round-trips back to the same text. The time edge cases are covered, including the six-character overflow. The number table covers both accepted and rejected forms, with the error starting "Field N " and containing the offending text, and AsInteger throwing in the same cases as AsFloat.